Today the detection points can only be edited one at a time in the points editor, which is slow when many points need checking or changing together. Users want a second editor that lays every detection point out in one list, reachable from the Edit menu as "Point List...". It should open the same way the other editors do, write its own lines to the log, and be usable only when a project with points is loaded. Bulk review and bulk edits then no longer need to go point by point.

The main form drives every menu command from the Commands table. Each entry holds a TCommand, its caption, a hint and an image index. CreateActions binds each command to an Execute slot, and UpdateActions enables it. CreateMenus puts the commands into the File, Edit and Tools menus. The three existing editors, for points, configuration and messages, each have a QDialog pointer that a setter injects, such as FDetPointsDlg through SetDetPointsEditor. Each Execute slot is a one-line call to RunEditor with the dialog and a log name. The list editor belongs in that same pattern rather than in a hand-built action or a separate window-management path.

So I add EditPointList to the TCommand enum after EditMessage, with a table entry "Point &List..." and no toolbar image (-1). The enum and the table have to stay in the same order, which is probably what Count and the table indexing rely on. I also add a bind, and an enable condition of hasModel && model.HasPoints(), which is the same guard as EditPoint since the list is pointless without points. The command goes last in the Edit menu. On the header side it needs an EditPointListExecute slot, an FPointListDlg member that starts as nullptr, and a SetPointListEditor setter, so that the application and the tests can inject the dialog. The slot calls RunEditor(FPointListDlg, "point list"). That gives the log lines "Edit: point list" around the run, assuming RunEditor prefixes "Edit: " the way the other editors' log text suggests. RunEditor probably already copes with a null dialog. I should check that before wiring the real dialog in at application start-up, which still has to be done.

The points dialog is also being reworked to draw its list words and name length from shared PointWords definitions, probably so the list editor and the CLI points import and export agree with it. That is separate from this form.

The tests should pin down that the action is disabled before any project is open. They should also cover triggering it with a closing test dialog injected: the dialog runs, and "Edit: point list" appears in the log between the editor's start and end lines, just as it does for the other editors.